The EMF corpus tests only check that files import, survive damage and open at their frame size. Nothing measures whether the pictures actually look right. I want a way to score our imports against the office suite's renderings of the same files. It should cover the LibreOffice corpus files, which carry their own reference PNGs, and optionally the libemf2svg converter files against renderings made with soffice. It should report how many match, how many would match if turned upside down, and how files using bitmap masks fare. It should print rather than fail, run only on request, and find the corpora whether the checkout sits beside the shared folder or one level deeper.

Today the corpus folder is built from a single fixed path, TWDRAW_SOURCE_DIR "/../shared/corpora/emf/libemf2svg/". That only works when the checkout sits directly beside the shared folder. I want one helper that tries that location first and falls back to "../../shared/corpora/emf/" for a checkout nested inside a folder of checkouts. CorpusFolder then builds on it, and the new LibreOffice folder can share the same base.

FramesExtent currently unions each element's unrotated frame. Once I render our elements into a cell sized to that extent and compare them with a reference, a rotated element that pokes out of its unturned frame gets clipped or misplaced. So a rotated element should contribute the bounding box of its frame turned through rotatedRectBezier. A turned text frame also carries slack beside the glyphs. The comment puts it at 8 points across and 2 down, so I trim it by adjust(4, 1, -4, -1) before turning it, or the extent would stand out past the picture.

For the comparison itself, our renderer and the suite place the picture differently on the page, so comparing raw images is pointless. I flatten each image over white, take its inked box with InkBounds, and scale both boxes to a common 256 square. Then I use the worst channel's mean absolute difference, with a tolerance of 16 of 255. I render ours at a side derived from the reference's inked size, with 16 as the floor. That way thin lines blur similarly when both are scaled, instead of ours being crisp at a much higher resolution. Ignoring the aspect ratio in the scaling is deliberate. The crops should already share an aspect if the import is right, and a mismatch then shows up as difference.

Two diagnostics matter. The first is a flipped comparison, our image mirrored vertically, which tells me whether a failing file is really a y-axis sign problem. I count it only when the straight comparison fails and the turned one passes, since symmetric pictures would pass both ways. The second is whether the file uses mask pairs. I scan the records directly and look for the SRCPAINT raster operation, 0xEE0086. For STRETCHDIBITS (type 81) it sits at offset 68, and for types 76 to 78 it sits at offset 40. The scan stops on a record size below 8 or one that runs past the data, so damaged files cannot make it read out of bounds. I also check that the record is long enough to hold the field.

If either side draws nothing, the straight score stays at -1 and the file counts as not matching. It is not skipped, so the totals stay honest. Optional environment variables let me dump side-by-side PNGs and a per-file verdict list, which is what I will actually use to chase regressions.

The test runs only when TWDRAW_EMF_SCORE is set, and otherwise skips. It prints per-folder totals and asserts nothing except that the list file opens. It skips if no reference was found at all. LibreOffice references are NAME.libreoffice.png beside each file. Converter references come from the folder named by TWDRAW_EMF_SCORE_REFERENCES. The scoring is meant to track progress on the interpreter changes elsewhere, such as map modes and the separate text colour, not to gate the build.